The schedule runtime breaks down when the console clock is set back, when rows are deleted, and when plans run close together. After the clock is set back an hour, a plan that is still on air can start again from the top, and a half-remembered start can be played twice. Deleting a row while a plan plays leaves the runtime pointing at the wrong plan. A plan that takes over from another never ends it in the record, and a plan starting 21 to 59 seconds after an end still gets "$OFF". The record also notes a switch-on that never reached the transmitter. Each occurrence should be switched on, started and ended exactly once, and the record should match what actually happened on air.

Today the runtime keeps two loose pieces of memory. One is a list of (row, start) pairs for switch-ons, pruned only on the past side at one day. The other is a single m_startedRow/m_startedAt pair for the last plan started. m_endAt being valid stands for "a plan is on air". If the clock is set back, NextPlan::due can offer the plan that is already playing, and nothing stops it from starting again. Setting the clock back a day can also bring back occurrences whose start was forgotten. Row numbers are stored raw, so a deletion shifts every later row under them.

I want one list of occurrences keyed by row and start. Each one carries its own flags for switch-on asked, switched on and started, plus an id. Entries are forgotten only when their start lies more than a week from now in either direction. A plan lasts a day at most, so a week covers any clock move an operator makes. A single m_startedRow/m_startedAt pair can't do this, because a jump can return to any earlier occurrence. The on-air plan becomes a full NextPlan, m_onAir, kept alongside m_playing, so the end time and the row travel together. I also need a rule that an occurrence of the row on air, starting before its end, is not a new broadcast. The due check and every walk through following plans have to skip such repeats. Otherwise, after a set-back, the repeat would be announced or given its own switch-on.

Row deletion needs its own handling. I'll connect to PlanTable::rowRemoved and shift the stored rows down. A removed row is marked with row 0 so that it probably no longer matches a real row; I should check how rows are numbered. This applies to every remembered occurrence and to m_onAir.

The transmitter switching itself has to move out of this class. The old switchTransmitter sent each command twice around Delay calls that run the event loop. It toggled the scheduleSwitching and commandBusy flags, and RecordHooks guessed a schedule switch-on from "$ON" plus that flag. A nested event loop inside a tick lets other ticks and edits come in partway through. I'll call TransmitterSwitch::switchTransmitter(on, callback) instead and let it own the sending. When the callback says the command was written, the occurrence is marked switched on and the switch-on is announced with its plan. When it reports not written, for instance because the operator switched off in the meantime, the asked flag is cleared so the next chance asks again. The callback captures a QPointer, because the runtime may be gone before the write finishes. RecordHooks then listens to the runtime's own signals rather than inferring from commands.

Two more behaviours change. When a later plan starts while one is playing, the earlier plan gets planEnding and planEnded first, since its programme ends there even though its end step is dropped. planEnding and planEnded now carry the plan. The follow-on check also changes. The old code read m_endAt before clearing it and kept the transmitter on for a next start at or within 20 s. Now the ending plan's end is passed in explicitly, and the window is under a minute. The end sequence takes some 12 s and the transmitter needs 8 s before it starts again, so a gap shorter than that is not worth an off/on.

Tests have to pin down several things. Gaps of 20, 21 and 59 s should stay on air with only "$ON" pairs, and 61 s should switch off. Setting the clock back during a plan must not restart it. Deleting a row on air must still end the right plan. A held-back switch-on that is then reported as not written must be asked for again and recorded once. A take-over should appear in the record as an end followed by a start. The fake transmitter needs a hold-back mode for these cases, and the weekly timeline should add a set-back and back-to-back Saturday plans.